The banner editor can't really be used without a mouse. Palette characters can only be picked by clicking, the colour, style and action buttons have no keyboard shortcuts, and pressing "C" gives no visible sign of what it did. Keyboard users need all three.

Right now RichEdit3 reports only mouseDown, which RichEdit3MouseDown handles, so the palette depends entirely on the pointer. The buttons are reachable only through the tab order that setupTabOrder builds. I'll let the rich field walk its characters with the arrow keys, Home and End, and choose with Enter or Space. TForm1 then connects characterChosen to a new pickPaletteCharacter(int at) that inserts the same way a click does. For the buttons, setupShortcuts binds Ctrl+1 through 4, Ctrl+B/I/U, Ctrl+Enter and Ctrl+Shift+C. Each shortcut clicks its button instead of duplicating the handler, so focus stays where it is. setupNames probably sets accessible names and needs a look.

For feedback I'm adding Label2 and m_copyNoteTimer. The label sits on the black ground under the strip's end, so it covers neither the code nor a control, and a single-shot 2000 ms timer hides it again. Tests should pin down three things: a shortcut acts like a click, a chosen palette character inserts exactly what a click would, and the note disappears once the timer runs out.